Every save that should land in the change history repeats the same three steps by hand: snapshot the record, write the fields, then record the difference. Forgetting or misplacing the final call silently drops history entries. Each save should state only its writes, with history recording guaranteed around them.

Today EDIT_ROOM::MODIFICA, inside lib::MODIFY, takes a screens::IMAGEN snapshot of the record and runs FORM_.SAVE. It then writes CLASE, clears COD_RES when kClearReservation is checked, and finally calls screens::REGISTRA_CAMBIOS with the snapshot. The same snapshot-write-register pattern is repeated in MANT_SE2, PARAMET, USUARIOS, T_CAMB_2, the user and profile editors, and the detail-marks helper. Nothing ties the closing call to the opening one, so a new write path or a refactor can leave it out.

I'll wrap the writes in a helper, screens::CON_HISTORIAL(table, body), that owns the before-image and the registration. It stays inside the lib::MODIFY or lib::ADD lambda so the history entry is still written under the record's lock. The form fields and the extra writes remain one history change. appendRow's conditional recording becomes a choice between the wrapped and the bare writer. USER_EDITOR has to carry fill()'s result out through a captured variable. A test should confirm that one MODIFICA yields a single history entry covering both the form fields and CLASE/COD_RES.